Clients that bind or define with the LOB types SQLT_CLOB and SQLT_BLOB, or with the length-prefixed types SQLT_LVC and SQLT_LVB, cannot use this OCI layer over SQLite today. A LOB locator can be allocated and freed but holds nothing, so a temporary LOB cannot be written and inserted, and a CLOB column cannot be fetched into a locator and read back. Values that carry a four-byte length in front are not handled in either direction. These types should round-trip values, including ones past 64 KB, with Oracle's truncation and error codes, so that existing OCI code runs unchanged.

The conversion between a SQLite cell and a client buffer goes through two switches on the target's dty. WriteCell fills a define buffer from a fetched Cell, and BindElement binds one element of a client buffer to a statement parameter. Both know the character, numeric, date, timestamp and ROWID forms, but have no case for SQLT_LVC, SQLT_LVB, SQLT_CLOB or SQLT_BLOB. LOB descriptors are only opaque placeholders, so a locator carries no value for either switch to read or fill. I am giving them a real descriptor type, LobDesc, that holds the data, the LOB type and whether it has been initialised.

For the LOB cases I follow the pattern the descriptor cases already use. The client buffer holds a pointer to the descriptor, so I dereference it, check it with IsHandle against OCI_DTYPE_LOB, and raise ORA-00600 if it is not a locator. On fetch, the column's own type has to be CLOB or BLOB. Anything else raises 932 instead of quietly making a locator out of a CHAR column. The cell's bytes are copied into the locator, which is marked initialised and not temporary. A fetched locator is therefore a copy, and the LOB write routines can refuse it. On bind, a BLOB locator binds as a blob and anything else binds as text. An uninitialised or empty locator binds NULL, because the store has no empty LOB value separate from NULL. The other way would be to stream reads from the database through the locator. Copying is much simpler here and fits how cells are already read.

The LVC/LVB fetch writes a native four-byte sb4 length and then the bytes. If the buffer cannot hold even the prefix, it raises 1406. Blob cells and LVB targets take the raw bytes. Text cells take their text, and other cells go through CellText. LVC converts with FromStore when the target charset is not UTF-8. If the value has to be cut and the charset unit is 2, WholePrefix keeps the cut from splitting a character. When the value is cut, the indicator gets the full size, or -2 past 32767, and rcode and the result both become 1406, as for other truncations. The returned length is clamped to 65535 because it is a ub2.

On bind, I read the sb4 prefix and reject a negative length, or one larger than the buffer size minus four, with ORA-01460. LVC hands the byte count to the existing text helper, so charset handling stays in one place. An LVB with length zero binds NULL, and otherwise it binds a blob.

The callback bind path also needs a change. It currently squeezes the piece length into a ub2, which breaks values over 64 KB. It should pass the length only as t.size, reject anything above INT32_MAX with 1460, and leave t.len unset. DescribeColumn should also report CLOB, NCLOB and BLOB declared types as SQLT_CLOB and SQLT_BLOB, so the fetch-side type check passes. OCIDescriptorAlloc should create the real locator for OCI_DTYPE_LOB, and the header needs the new type codes and LOB calls.

The test should create a temporary CLOB longer than 64 KB that contains a surrogate-pair character, trim it, bind it into an insert and fetch it back into a fresh locator. It should check the length in characters, reads at character offsets that return OCI_NO_DATA mid-pair, and that a write to the fetched locator fails. It should also check the stored length seen through SQL.